The screen window's source file has grown to carry three unrelated concerns. It holds the window itself. It holds the picture area: background loading and sharing, painting, the context menu, and drops from the search lists. It also holds the lost-connection banner, with its per-application scan, the refused-click note and its timer. This makes the screen window hard to read and change. Move the picture area and the link banner each into its own unit so they can be understood and tested separately. What the user sees, and how the window behaves, must not change.

Today TMyForm11 and TScreenArea share one source file. TScreenArea is declared in the window's header, and its implementation sits above the window's constructor. That implementation covers the background cache (SharedBackground keeps weak pointers by file name so screens share one decoded QPixmap), the three painting modes, and the drag and drop handlers that accept only TListItemMime. The window also owns the banner state directly: a lazily created QLabel m_banner, the m_refusal string, and m_refusalTimer, a single-shot timer with a 3000 ms interval. On top of that state it has UpdateLinkBanner, which walks the area's direct TVQControl children and lists each distinct bound application whose session is Lost, plus PlaceBanner, resizeEvent and ClickRefused.

TScreenArea already stands alone, so I will move it verbatim into its own source and header. The window header will include that header, because the window holds an m_area of that type and other code likely names the class. Nothing in its behaviour changes, including the pictureUnreadable signal, which is still deferred with a zero-delay singleShot.

The banner is the part that needs a real split. I will make a small QObject class, TLinkBanner. It is parented to the area and keeps the label, the refusal text and the timer. The window keeps its public surface, but each function forwards to the helper: LinkBanner() returns the helper's label, UpdateLinkBanner passes whether the run mode is RunTime, ClickRefused forwards the text, and resizeEvent asks the helper to re-place itself. I will keep those forwarding functions instead of making callers reach into the helper, because other code probably calls LinkBanner(), UpdateLinkBanner() and ClickRefused() on the window. Those call sites still need a look, but this way they do not have to change.

One subtlety is the timer callback. It used to call the window's UpdateLinkBanner, which read the run mode fresh each time. The helper cannot see the run time, so it remembers the last runTime flag it was given and reuses it both when the timer fires and when a refusal comes in. This is a small change in behaviour. If the mode changed without an Update call in between, the timer would use a stale flag. I expect mode changes already trigger an update, but that is worth checking.

The other edge cases are unchanged. When no link is lost, the refusal is dropped and the label is hidden, and the label is never created just to be hidden. A refusal alone never shows the banner. Place() only refits when the label exists and is visible, which matches the old resizeEvent guard. The label keeps its object name "LinkBanner" and its stylesheet, so anything that finds it by name still works. The window source drops its TCodePage and TLinkSession includes, which now belong to the banner file. The window header also loses PlaceBanner and the three member fields, and gains a forward declaration. The build files probably need the two new sources added.

A test should pin down the following:
- The banner stays hidden when no bound application is Lost, and a refusal alone does not show it.
- With one Lost application it shows one line per distinct application, even when several controls share that application.
- A refusal appears as a last line and disappears after the timer fires.
- After a resize the label spans the area's width at the origin.
- For the area, two screens on one file share the same pixmap, and an unreadable file raises pictureUnreadable.